Loading the options XML allocates a read buffer as large as the maximum allowed file size, even though the file is usually only a few kilobytes. Loading should use memory in proportion to the actual file while still rejecting files over the limit.

Right now TOptions::Load calls file.read(kMaxFileSize + 1) in one go. It reads one byte past the limit on purpose, because the file on disk can grow while we read, and a result longer than kMaxFileSize then triggers the EOptionsError about the file being too large. The trouble is that QIODevice::read with a maximum size probably reserves a buffer of that size up front. So every load pays for the full limit, while the options file is tiny.

I'll read in fixed 16 KiB pieces on the stack and append them to the QByteArray. The loop stops at end of file, when read returns 0 or less, or once data.size() exceeds kMaxFileSize. The existing size check and error stay as they are. Because a piece can push the total past the limit by up to one piece, the "more than the limit" test still works. A read error is treated like end of file, which probably matches the old behaviour for partial reads. A test should cover a file exactly at kMaxFileSize, which must load, and one byte over, which must throw.